The list box item code wraps calls such as ShowLook, InvalidateChildRect, SetText and SetFocusable in (void) casts, each with a comment on what the discarded return value means. This clutters simple code and the comments can drift out of date. I want plain calls with behavior unchanged.

In LListBoxItem, UpdateLook, SetSeparator and OnLookChanged each call a function whose result they ignore. Each call is cast to void, and all but the ShowLook call are tagged with a note about what that result would be, for example "1 when hidden", "1 when it had none" or "1 when it was not focusable already". None of these callers branch on the result. The casts and notes add nothing a reader needs, and every note is one more claim that has to stay true. I will drop the casts. I will keep only the comment that explains intent, "a shorter list keeps its look" on ShowLook, and remove the ones that only describe return codes. Keeping the casts and just deleting the notes would still leave the noise.

Before I drop a cast, I need to check the declarations of ShowLook, InvalidateChildRect, SetText and SetFocusable. If any is marked nodiscard, or the build turns unused results into warnings-as-errors, removing the cast breaks the build. The same cleanup probably applies in the related menu, text box and progress bar code, so I will treat those consistently. Runtime behavior must not change. The check is that everything builds warning-free and that the existing list box tests still pass for separators, marking and look changes.